The two finiteness assertions in the degenerate-texture-mapping tangent-space test sit on single lines that exceed the project's line-length limit. They should be wrapped so the test file passes the formatter check, with no change to what the test verifies.

In DegenerateTextureMappingGivesZeroNotNonFiniteVectors, the loop over the six outputs of TangentSpaceIsoLines checks that every component of each tangent and binormal is finite. Each check is one EXPECT_TRUE with three std::isfinite calls joined by &&, and that line is longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break each expression after the second && and indent the continuation to line up with the opening of the EXPECT_TRUE argument, which is the layout clang-format would likely produce.

I could instead split each check into three separate EXPECT_TRUE calls, one per component. That would give sharper failure messages, but it also changes the test's structure and its assertion count. Keeping one assertion per vector keeps behaviour identical, so this is a formatting-only edit. I don't need a new test. The existing one should pass exactly as it does today.